A goods item today can have only one unit, the base unit, and only one code. Shops that sell the same item both singly and by the box or carton need extra units. Each extra unit should state how many base units it holds, and may have its own barcode and its own prices. When a goods item is saved, these extra units should be validated and stored together with the item. The goods list should show them, so that bills, lookups and label printing can work with multi-unit items.

Right now GoodsService::save validates the input, opens a TransactionGuard, and then either updates the SShop row or checks for a duplicate and inserts a new item. Only the base unit (theUnit) and the goods code go into SShop. Nothing records extra units or a base-unit barcode. listStatement builds the goods grid from SShop columns alone. The schema is getting an SShopUnit table that holds each unit's rate, barcode and optional prices, and save has to keep that table in step with the item.

I'll keep the unit handling in a separate GoodsUnits helper and not put SQL for SShopUnit inside the service. The lookup code needs the same column list, so it should live in one place. The check runs inside the transaction but before any write, so a bad set of units refuses the save and touches nothing. Such a set could be a duplicate barcode, a zero rate, or a unit named the same as the base unit. The check takes the id because barcode clashes must ignore the item's own existing rows. The write happens after the SShop update, or after insertItem so that the new id is known, and before guard.commit(). That way a failure rolls back both tables together. On insert, the id passed to the check is 0.

listStatement takes a third placeholder for GoodsUnits::listColumns(), placed just before ID so that the positions of the columns before ID stay unchanged. The cost is that any code reading the hidden trailing columns by index probably needs a look. Tests should pin down four things: a refused unit set leaves SShop unchanged, editing an item replaces its units rather than adding to them, a new item gets its units under the returned id, and the list query still runs with the extra columns.